The main window has no quick way to drive the radio remotely. Operators have to dig through dialogs to reach monitor presets or start a quick recording. What is wanted is a remote panel that can be toggled from the Options menu, plus a quick-access toolbar for presets and one-click recording, with the existing menu order kept stable.

TfrmMain::buildFeatureControls already creates each feature's controls object in turn: logging, recording, monitor and the others. It then cross-wires them with signals. LogControls, for example, pushes selected audio and play requests into RecordingControls. The remote feature should follow the same pattern and not be hand-built inside the main window. I construct a RemoteControls from the core, the menu and a new toolbar, and keep it in a remoteControls member that is declared alongside the other controls in the header. The toolbar is named "Quick Controls" and is text-only. I give it the object name tlbQuick so that saved window state can find it. Its presets come from monitorControls->presets(), so the monitor controls have to exist before this code runs.

RemoteControls should not reach into recording directly. It emits quickRecordRequested, and I connect that signal to RecordingControls::quickRecord, which keeps the two features decoupled. It adds its own menu entry, which the test expects as "Remote &Panel" in mnuOptions after "&Recording Options..." and before the separator. The menu-order test in TestMainWindow should pin that position down exactly.